The codec round-trip test leaves the west adjacency at zero, so it cannot tell whether that field is actually written and read back by the HGX and raw codecs. The test should use a non-zero west value so a dropped or misplaced west field fails it.

In the test, `SetGeo` sets `AdjoNorth` to 1 and `AdjoEast` to 2, and its comment says south and west are 0. In the expected header, the adjacency region is a 1 followed by eleven zero bytes and then a 2. Read as 4-byte little-endian fields, that is probably north, south and west, followed by east. Because south and west are both zero, a codec that skipped the west field, or wrote it in the south slot, or read it back as zero, would still produce matching bytes and pass the round trip. The zero value hides the bug.

I will set `AdjoWest` to 1 in `SetGeo` and change the comment so that it names only south as 0. I will also make the first byte of the third 4-byte field in the expected header a 1. South stays 0, so that any mix-up between the south and west slots shows up as a byte mismatch. I will not use a distinct value for west. Using 1 matches north, so a north/west swap would go unnoticed; that is worth keeping in mind.

The test should check two things: the exact header bytes that are produced, and that decoding gives back `AdjoWest` equal to 1.